When matching computed operating points against a design's published table, rows from type 1 tables are missed wherever the table lists a power coefficient of 0 but the computed one is negative. Type 1 tables show 0 there, just as types 3 and 4 already do. Those rows should match so the recovered operating points are complete. Type 2 tables keep showing negative values as they are.

In table_points, for each candidate tip-speed ratio and pitch, I compute the coefficient with operating_point and compare it against the table's cp to 4 places. Before the comparison, the code replaces a negative cp with 0, but only for types 3 and 4 and only when the row itself shows 0. Type 1 tables also print 0 for a negative coefficient. Judging by the rows, they do it where no ratio on the grid gives a positive value, though I should check that against real tables. Today those type 1 rows never match.

The smallest fix is to widen the clamp to every type except 2, so the test becomes t != 2. It still requires row.cp == 0.0 and cp < 0.0, so a type 1 row showing a real negative number is still compared as it is. I could try to model the "no positive ratio on the grid" rule exactly, but that needs the whole grid per row. Keying on the 0 the table prints is simpler. I update the comment to record the per-type behaviour. A test should check that a type 1 row with cp 0 and a negative computed value now matches, and that a type 2 row with cp 0 still does not.